Transfer errors for winning numbers reach the board only as finished German or English message strings. Anything that wants to tell the errors apart, such as the fuzz board, has to match on prefixes and suffixes of the text. Callers should get the kind of error and the offending item instead, and render the text only when they need it.

Right now TransferTarget::error takes a QString. TransferGZText builds either InvalidIntegerMessage(item) plus a period, or "Zahl %1 ist ungültig.". The fuzz Board then works out which one it got by checking startsWith/endsWith on those exact strings. That breaks as soon as a wording changes. It also mixes presentation into the core transfer. The ticket transfer (PlaceNumbers/TransferLosText) has the same problem with its "Alle Felder belegt", "ungültig" and "doppelt" messages.

I want a small Fault value from core/fault.h: a Kind (NotAnInteger, InvalidNumber, NoFreeCell, DuplicateNumber) plus the item text. FaultText renders it back to the existing message, so the user-visible wording should not change. This is better than adding an error-code parameter beside the string, because the rendering lives in one place.

Every TransferTarget implementation and every error callback has to switch over: the fakes, the checker, the fuzzers and the hostile-file tests. Tests should pin down that FaultText reproduces each old message exactly. A non-integer item still stops the transfer, and an out-of-range item is still skipped.